Tests can make opens, reads, writes, closes, renames and the like fail, but they cannot make the forcing of data to disk fail. As a result, the paths that handle a failed sync of a file or folder on commit and close go untested. Tests need a way to make that step fail on demand.

Today NewFile::Commit calls native::Sync on the temp file when toDisk is set, and after the rename it calls native::SyncFolder on the target's folder. TextFile::Close syncs a file written in 'w' mode before closing it. None of these steps consults FaultInjected, so a test has no way to drive the failure branches without a real disk fault. I will add a Flush member to FileOp and document its path: the file itself for a file sync, and the folder for a folder sync. Each sync call will first ask FaultInjected(FileOp::Flush, path) and treat a true answer as a failure.

The two commit syncs behave differently. If the file sync fails, ok becomes false and Commit follows its existing failure handling. The folder sync comes after the rename, and its result is already ignored. An injected fault there only skips the sync, and Commit still returns true. Tests should check four things. A Flush fault on the target path fails a disk commit. A Flush fault on the folder path still lets the commit succeed. A Flush fault in TextFile::Close for 'w' mode makes Close return false, and the handle is still closed. With toDisk false, no Flush query happens at all.